The snapshot grid shows every value the same way. Money shows as a bare number, dates come out differently depending on the database engine, and numbers are not right-aligned. A column that stores a code shows the code and not its name. Captions have to be passed in as the column names themselves, and whatever a window sets on a column is lost on every refresh or filter. The grid also cannot be edited.

Grids should show and export typed values the same way on every engine. Per-column settings should survive reloads of the same query, and the grid should be editable where a window needs that.

Right now the model keeps one string list, m_columns. It serves as both the header text and the lookup key for columnOf. Rows are copied from the record set, and a single static displayText(QVariant) turns each value into text: Null becomes empty, dates become yyyy-MM-dd. Check columns sit in a QSet<int> that setRows clears. So each reload forgets the window's check columns, and the model never learns anything about a column beyond its name. The record set already carries a kind per column, but setRecordSet throws it away by calling setRows with only the names.

The underlying need is a real notion of a column. That means an SQL name (the alias the query uses, like "c3"), a caption for the header, and a kind: Text, Integer, Decimal, Money, Date or Flag. The kind decides display text and alignment. Money goes through Money with "##,###.00", and Decimal drops trailing zeros, so PostgreSQL numeric text and a SQLite double read alike. I'll take the kinds from the record set in setRecordSet and let setColumnKind override them. That override matters because a SQLite money or date column probably arrives as a plain number or varchar. I'll keep m_sourceKinds next to m_kinds so that setCheckColumn(col, false) can give a column back its original kind. A check column then becomes simply the Flag kind, and the separate set goes away.

Settings must survive reloads, which is where the by-index approach breaks. I'll store captions, kinds and code lookups in hashes keyed by the lower-cased SQL name and reapply them in a shared setColumns. A window can then set them once, before or after its first load. setCaptions can take a SelectList, since that already pairs neutral aliases with captions. columnOf should try captions first, exact match and then ignoring case, and fall back to SQL names. I considered keying by index, but a reordered or filtered query would then land the settings on the wrong columns.

For code columns I want a small shared, immutable CodeNameLookup holding the ordered (code, name) pairs plus a hash. A picker delegate and the export can then share one instance and not rebuild the hash per cell. Codes are compared after trimming because fixed-width char columns come back padded. An unknown code shows as itself so stray data stays visible. fromRecordSet takes the first two columns. fromHash sorts the pairs, since hash order is arbitrary. DisplayRole shows the name, while EditRole and cell() keep the code. The report builder in the export code then needs to read columnKind and treat code columns as text names, with money printed as number cells in the same format.

Editing is opt-in through setEditable, with per-column locks that survive setRows. flags() reports editable or checkable accordingly. setData accepts EditRole, or CheckStateRole on a flag, and emits cellEdited only when the value actually changes. setCell stays silent because it is the program's own write. The header now needs core/Sql.h for ColumnKind, SelectList and RecordSet, so the forward declaration goes.

The test should build a table with an integer, boolean, numeric(19,4), date-or-varchar, numeric(12,2) and a code column. It should run on both engines and check that captions come from SelectList and that kinds are inferred as Flag, Integer and Decimal. It should also check that money and date overrides produce the same text, that padded codes resolve to names, and that the settings hold after a rebind. QAbstractItemModelTester should watch the model throughout, and the export should print what the grid shows.